The completion tests read help screens by spawning the program once per screen, and walking every level of the command tree makes that slow. We want those screens built in-process instead. We also want proof that they still match exactly what the real program prints for `--help`.

Today the `help_section` helper in the test support header runs `run_cli` with the path plus `--help`. It checks the exit status and parses the printed output. Every level the tests walk costs a whole process. I'd rather build the same screen in memory. That means a root `CLI::App`, then `cli::build_grammar` with a `Registry`, then `cli::add_entry_switches` so the global switches appear. Then I descend by `get_subcommand` and call `help`. CLI11 names a level in its usage line after the levels above it. So I pass the accumulated names of the ancestors, and the root passes an empty string.

The risk is drift. If the entry point wires something the in-process build doesn't, the help tests quietly check a different grammar. So one test still spawns the real program for a handful of paths and demands byte equality with `help_text`. The paths are the root, `keyfile`, a nested `keyfile rotate`, `be gc`, a leaf `install`, and `topology plan`. The test also checks a zero status, and it prints the path when there's a mismatch.